A document can name thousands of font families that are not installed on the machine. The editor hands each of these names to the toolkit separately, so opening such a document can take minutes before anything appears. I want those missing families to cost about as much as one family does. Nothing the user sees should change: every family, whether installed, missing, generic, a comma list, quoted or empty, must still resolve to the same actual font, style and weight it gets today. Text in families that end up sharing a font should also be measured only once.

Today the editor passes a document's family name straight through when it builds a QFont. Each distinct name the toolkit sees costs a fontconfig look-up and a font engine of its own. The toolkit's engine cache is also walked as it grows, so thousands of unknown names slow down every new font request. Most of these names resolve to the configuration's default fonts anyway. They are separate names that all end at the same font.

My plan is to pick the name the toolkit is asked for, not the one the document gives. Names are left unchanged if they match an installed family, have a QFont substitute, or are read by the toolkit in its own way: empty, comma lists, quoted names, foundry brackets. Any other name goes to one shared name, and only if fontconfig's rules treat it like any other unmentioned name. The installed-family check should ignore case and blanks, since fontconfig compares names that way. The installed set must be rebuilt when the font database changes. Capping the engine cache would not help, because the per-name look-up is still paid. Resolving each name through QFontInfo and caching the result pays the same cost once per name. Judging the name from the installed list and the substitution rules avoids that look-up. The measuring cache should be keyed on the resolved family, so shared families are measured once. The decision cache grows with document content, so it needs a bound where it starts again.

For the test I compare ToQFont's QFontInfo against a plain QFont built from the same name, at 12 pt and bold. For each name I check family, styleName and bold. The names cover unknown families, common ones that may or may not be installed, generic names, the first and last installed family, an upper-cased installed name, a comma list, a quoted name and the empty string. I also check three things about the mapping. Two unknown names must map to the same name. Arial, a comma list and an installed name must come back unchanged. Wingdings must map to the symbol family.

Last, I measure "hello " in two unknown families and expect equal rects. This shows the widths of families that share a name come out the same, though not that they are measured only once. The test file needs QFontDatabase and QFontInfo for this.